Writing a whole file in one step is implemented several times: the private workspace file writer and the log generator each roll their own. The generator opens its output directly, so a failed run leaves a half-written file behind. All of these should share one tested routine that replaces the target in one step, honours a requested permission mode, and still offers a plain full-write loop that a signal handler may call.

Today the full-write loop, writeAll, sits in an anonymous namespace in the output-file code and reports its error through an out-parameter. Its loop also never checks for a zero return from write. WritePrivateFile copies the same loop, plus mkostemp, fchmod, fsync and rename, by hand. WriteFileAtomic lives with the text-line helpers and has no mode argument, so the 0600 private file cannot use it. I will make the loop public as WriteAll, noexcept and allocation-free, returning 0 or the errno, and treat a zero-byte write as EIO. I will move WriteFileAtomic next to OutputFile with a mode that defaults to 0644.

WritePrivateFile then becomes a single call with 0600. I still need to check whether OutputFile fsyncs before the rename the way the old code did. The generator should write through OutputFile and commit only on success. Tests should pin down the resulting file mode, the EIO on a zero-byte write, and that a failed write leaves the target untouched.